The event stream and the progress line both pass odd text through as it is. A model name holding DEL or a C1 control such as U+009B (CSI) goes into the JSON untouched, and a terminal showing the stream may act on it. A log, ROM, map or settings path that is not UTF-8 reaches the JSON as U+FFFD, so a script cannot open that file. The progress line should also show invisible or direction-changing characters visibly and pad for them. Each of these should be fixed, and readable names should stay as they are.

Today `EventLine` returns the dump as it is, using `error_handler_t::replace` with `ensure_ascii` off. Invalid UTF-8 becomes U+FFFD. Everything that is valid UTF-8 passes through unescaped, and that includes DEL and the C1 range U+0080..U+009F. JSON allows all of these, but a terminal that tails the stream may act on them, and U+009B starts a control sequence. The path fields `settings`, `rom`, `map`, `log`, and each station member's `log` are plain assignments. A path that is not UTF-8, such as a Latin-1 "müller", ends up with U+FFFD in place of the byte, and that string names no file on disk.

I don't want to switch the dump to `ensure_ascii`. That would escape every accented or CJK character and make readable names unreadable. I'll post-process the dumped string instead. After the replace handler runs, the dump is valid UTF-8, so a 0xC2 byte always starts a two-byte character. That lets me spot C2 80..C2 9F and write them as \u0080..\u009f, and write 0x7F as \u007f. Neighbours must come through unchanged: C2 A0 (U+00A0), C3 80 and C4 80 (U+0100). A lone C2 in the model has already turned into EF BF BD by then, so it must not be read as a C1 lead byte. Reading the line back has to give the exact original model for every case except that lone byte.

For paths I considered always adding hex, but that only adds noise to the usual case. A `PutPath` helper can set the text field as before and, only when the path does not decode as UTF-8, add a `key_hex` field with two lower-case hex digits per byte. The check can use `platform::DecodeUtf8`, treating a negative code point as failure. A UTF-8 path such as "/home/josé/a.log" gets no `_hex` field. Every caller that writes a path needs to use the helper: the start event's settings, the identify event's rom and map, the outcome log, and each station member's log.

On the reading side, the test helpers need work too. `EventPath` should prefer `key_hex` when it is present, decode it, and return the original bytes. `vq3test::EventProblem` for `StreamKind::kRun` has to accept the new `_hex` keys on outcome and station events and not report them as unexpected. I still need to check how strictly it validates keys. Any documentation of the stream's fields probably needs updating as well.

On the progress line, a right-to-left override (U+202E) or a zero-width space (U+200B) in a model name can reorder or hide what the user sees. I want each shown as a six-column `\uXXXX` escape, with `DisplayWidth`, `PadText` and `FitText` counting those six columns. "TR", an override, "15", a zero-width space and "0" then pad to 18 columns with one trailing space. Fitting "TR" plus an override plus "150" into 8 columns cuts inside the escape and gives "TR\u2...". Cutting there is acceptable, because the escape is plain ASCII and has no wide character that could be split.

The tests should pin down several things. The exact JSON lines for DEL, for the C1 cases including \u009b next to literal "31m", for the untouched neighbours, and for the lone-C2 replacement. Round-tripping of each model through `ReadEventLine` and `EventText`. For the Latin-1 log path, the exact `log` text with U+FFFD, the exact `log_hex`, `EventPath` giving back the original bytes, and `EventProblem` returning empty. A station outcome carrying `log_hex` in its member. `settings_hex` for a start event. A UTF-8 path with no `_hex` field at all, read back unchanged.